The TCP throughput benchmark (bulk data over one connection, small frames from many clients into one server) waits in `round` until the server has received every byte sent. If bytes ever go missing, that loop never finishes and the whole benchmark run hangs with no output. A missing-data case should instead finish within a bounded time and show up in the results as a count of what did not arrive, in bytes for the bulk case and in frames for the many-clients case. Other benchmarks in the project report losses the same way.

Today `Bench::round` computes `expected` as the current `received` plus the block size times the number of links. It then loops while `received < expected`. On each pass it pushes the unsent rest of the block on every client and runs the loop. Nothing bounds that loop. If the server drops data or a client stops accepting it, the benchmark simply never returns. The file's header says it asserts nothing, so aborting is the wrong answer. Measuring and reporting a loss fits the file better.

I'll take a deadline from `std::chrono::steady_clock` at the start of each round, 10 seconds ahead, and check it at the top of the loop. When the deadline passes, I add `expected - received` to a new `lost` field on `Bench` and return. I also set `received` to `expected`, which does not matter for later rounds: the next round starts its own `expected` from `received`, so a shortfall left in it would not be charged to any later round. A per-round deadline is better than a global iteration cap because a slow round still gets its full time. Using `steady_clock` keeps the deadline from being affected by wall-clock jumps. The `<chrono>` header needs including.

Each benchmark then publishes the loss as a counter. `BM_BulkOneConnection` reports it as `bytes_lost`. `BM_SmallFramesManyClients` divides by the frame size and reports `frames_lost`, which matches how the other benchmarks name their loss counters. The throughput figures stay as they are, so lost bytes still count toward bytes processed, and readers must look at the loss counter to judge the throughput. A check should pin down two things. On a healthy loopback both counters read zero. A server that stops reading makes `round` return after the deadline, with `lost` equal to the shortfall.